The shared benchmark header carries the customer register fixture: the 50,000-customer and 80,000-vehicle counts, a helper that runs SQL and prints failures, and the routine that refills the installed customer database. Every customer it writes is named "顧客k", so the benchmarks cannot measure finding a name written as a clerk types it: full-width letters in another case, half-width katakana, hiragana, or a name nobody has. The customer benchmarks need names written in those forms near the end of the key order. The shared header should keep only what every benchmark uses.

Today the header defines kCustomers and kVehicles as inline constexpr values, an inline run() that calls Execute on a db::Connection and prints the SQL and LastError on failure, and an inline fillCustomers(). That routine opens temp\KokyakuDB.mdb, empties Kokyaku_Syaryou, Kokyaku_Jyouhou and LastKeys inside a transaction, then inserts customers 1 to 50,000. The first kVehicles - kCustomers of them get two vehicles and the rest get one. It returns true only if the commit succeeds and the vehicle count comes out to exactly kVehicles. The name is always "顧客%1", and that fixed name is what I need to change.

The customer benchmark is probably the only user of this fixture. I'm moving the constants, run() and fillCustomers() into that benchmark's anonymous namespace rather than adding a name hook to the shared header. There the insert can take its name from a small function that puts a table of written forms on the last few keys, such as kanji, full-width letters in another case, half-width katakana, hiragana, Latin letters in another case, and one form nobody has. Keeping the vehicle pattern and the count check means the timings stay comparable with earlier runs. Once nothing else in the header touches db::Connection, the include of platform/db/connection.h goes too, and the benchmark file includes it itself. I still need to check that no other benchmark source calls run(), fillCustomers() or the two counts through the header. If one does, it would stop compiling and would need its own copy.

Most of what this move supports gets tested elsewhere. The find rules for each written form belong in the key cursor and recordset tests, which compare a fetch-as-shown recordset against one that reads the whole table. For this file, what matters is that the header still builds on its own without the connection include, and that the customer benchmark still fills 80,000 vehicles and starts.